When a check run cannot finish, or finds a chart incorrect, the only trace of the cause is a message sent to the log. Scripts and the command-line tool have to pick that text back apart to learn what went wrong. The run's result should carry the reason itself. When the scratch file cannot be placed anywhere, the result should also say which folders were tried.

Today CheckRun sends every message to the sink, and the command-line front end recognises a failure by matching lines that start with the "Cannot check" text. That ties the tool to the wording of a log message. It also can't tell the causes apart, and it can't say which scratch folders were tried. The scratch factory is changing so that it reports each failed attempt with a folder and an error number, so the run now has that information to pass on. I'll give the result a CheckFailure from checkfailure.h, filled in by two private helpers. The first, incorrect, marks a chart that failed the first-line test or the scan. The second, cannotCheck, takes a failure kind, the system error and an optional list of scratch folders, which is empty by default. Having two helpers keeps every exit path in the extraction and scan passes consistent, instead of each path building its own result.

The header comment should name the passes as ExtractionPass and ScanPass and point readers to checkfailure.h. Edge cases to watch are a folder list that stays empty when the failure is not about the scratch file, and an error of 0 for the incorrect-chart case. Tests should pin the exact log line naming the folder, for example "could not be created in folder (Permission denied)". When every fallback fails, the log should name each folder tried.